The main conversion loop is slower than it needs to be on text made mostly of main-page characters. After each sweep of such characters it asks the code stream again for the words of the block read, only to learn which word was taken last and whether a command follows. It also looks up the command table anew on every dispatch. I want this hot path to do less work per step, with output exactly as it is now: the same current word, the same early dispatch of a command that ends the character stage, and the same fallback to the character stage.

Right now, when `SweepMainPageCharacters` takes a run of main-page codes, `RunMainLoop` calls `NextCommand`. That calls `s.PeekWords` a second time and sets `s.currentWord` from the two bytes just before the new read position (`p[-2]`, `p[-1]`). If a word is left, it reads that word into `next` and reports whether it is a command other than `kFillerWord` or `kSkipRegion`. The sweep has already peeked the same block read at its start, so this is a second peek on every iteration that sweeps anything. On top of that, `Commands()` is called each time a command is dispatched, even though the table does not change inside the loop.

My plan is for the sweep to hand back the pointer and word count from its own peek, through `p` and `avail` out-parameters. It sets `avail` to 0 first, so the return for a waiting one-shot code leaves the caller with nothing to read. With `swept` words taken from `p`, the last one taken sits at `p[2*swept-2]` and `p[2*swept-1]`, and the next one at `p[2*swept]` and `p[2*swept+1]`. I only read the next word when `swept < avail`; otherwise `next` stays 0. I also fetch the table once before the loop as `table` and index it with `next & 0xFF`. I choose this over keeping `NextCommand` with a cheaper peek because the sweep already holds exactly what the check needs, and `p[-2]` no longer has to rely on bytes behind a fresh peek.

This rests on a few assumptions that I still have to check. First, the sweep must never take more words than the `avail` it peeked, so that `swept <= avail` holds and the bytes at `p` stay valid after it has skipped them. The priming step that writes the first character on its own, to open a closed route, needs a look: if it could refill or move the block read, `p` would be stale. Second, `IsCommandWord(0)` must be false. The condition now runs even when `swept` is 0 or no word follows, and it relies on `next` being 0 to fall through to `RunCharacters`.

A command that lies just past the words of the original peek is a case where the old second peek might have seen further. In that case `next` is 0, and the word goes through the character stage. The comment on the loop already allows that path for whatever follows the characters, so the output should be the same, only without the shortcut. `NextCommand` is no longer used and goes away. Other callers of `SweepMainPageCharacters` would need the new arguments, so I should search for them.

Tests should pin several things. After a sweep followed by a command, the command is dispatched with `s.currentWord` equal to that command. After a sweep followed by a filler or skipped-region word, or by a plain word, the text goes through `RunCharacters` with the last swept word as `currentWord`. A sweep that ends exactly at the end of the block read must also work. When a one-shot code is pending, nothing should be swept. Byte-for-byte output on existing documents should stay unchanged.